When the collector sweeps, it hands the object heap its dead blocks as lists of pointers, a batch at a time, and the heap reads each block's header to check it and learn its size. For a heap where every used block holds an object the collector has just found reachable or not, this costs one list entry and one header read per dead object, which can be a cache miss each. The heap should instead accept a bitmap of the blocks to keep, make every other used block pending with no block memory read, and report how many it made pending.

Today `freeLater` walks a span of user pointers. For each one it checks `contains` and `usedBlockAt`, which reads the header, then sets the block's bit in `m_dying` and adds `sizeOf(block)` to `m_pendingBytes`. The collector feeds it `kFreedTogether` (32) pointers at a time. The heap's own bitmaps already say where every block starts (`m_starts`), which starts are free (`m_freeStarts`) and which are pending (`m_dying`). A collector that has a reached/not-reached answer for every object can probably express it as a bitmap. So I can turn the call around: the caller names what survives, and the heap finds the dead blocks a word at a time in address order.

The new entry point takes `keep`, one bit per alignment unit, set at the first unit of a block's user bytes. That unit is the one after the block's start, so for each word I shift `keep[word]` right by one and bring in the low bit of `keep[word + 1]` when that word exists. Then `m_starts & ~m_freeStarts & ~m_dying & ~kept` gives the blocks to make pending. The heap skips empty words by iterating `m_startSummary`. It needs each block's size without reading the header. For that I add `sizeByStarts`, which finds the next set start bit. It has to handle a start at bit 63, where shifting would overflow, and the last block, whose size runs to `m_heapSize`. I verify that `keep` covers every word of `m_starts`.

Kept blocks are released first, as before. They hold no object and must not be swept up as dying. Releasing them also lets them merge with dying neighbours. The pending window `m_pendingFirst`/`m_pendingLast` is widened per word that gets new dying bits. `m_pendingBlocks` is raised by the count, which is also returned. Blocks already pending stay out of the count because of the `~m_dying` mask. The collector's sweep has to change to build or pass its mark bitmap instead of batches, and `kFreedTogether` goes away. The comments that name the old function need updating.

The tests should pin down the following. In the twin-heap test, handing over the complementary keep bitmap yields exactly the doomed count. The heap then ends as after `freeAll` once the pending blocks merge. The randomized pending test keeps every invariant when the survivors are given by a bitmap. A small helper builds `keep` from user pointers relative to `arena()`.